When a layer file is partly damaged, start-up quietly loads whatever it can read and says nothing. The next save then overwrites the file, and the backup too, with the shortened track. Users should be told, the damaged file should be kept aside, and the backup should survive as the better copy.

Today loadLayer returns only a count of points added. A file that opens but has refused records looks the same as a clean one, so startupLoad and loadMainLayer carry on without remark. At shutdown, shutdownSave takes a backup and then stores layers 0 to 4 over the original files, so the damage becomes permanent. loadLayer will now report a LayerLoad with opened and skipped. TrackFiles will remember whether layer 0 lost points, so shutdownSave can leave the backup untouched. That behaviour belongs in its header comment.

For keeping the file aside I want a real copy, not a rename or a hard link, because the layer file is rewritten later. A copy with copy_options::none never replaces an earlier ".damaged" file, so successive runs get ".damaged1" and so on, up to a bound. If the copy fails and the target does not exist, the folder refuses writes, so I should stop and return empty. The message should then say the file could not be kept. Tests should pin down the naming sequence, that an existing copy is never overwritten, and that an unreadable file gets no message.